The --options helper of convert_county quietly produces a broken options string in two cases. If a user lists 53 among the positions, the edition that EDITION set is overwritten. If a user writes the organisation position bare (79 in the long string, 50 in the short one), it gets '1' when it should get the organisation character the user chose. Both mistakes should be rejected with a clear error, and the usage text should say which positions are plain flags and which are not.

At present MakeOptions fills the string with '0', puts the edition character at index 53, and then applies each setting. A bare number writes '1' and a number followed by "=C" writes C, after a check that the position is inside the string. Nothing stops a setting from landing on 53, so "53" or "53=x" silently replaces the edition. A bare organisation position writes '1', which is a valid-looking character but probably not what the user meant, because organisation is a choice among characters and not a flag.

I'll give the edition index a name, kEditionPosition, and use it both when assigning and when checking. Any setting at that position fails, bare or with a character, because only EDITION should set the edition. For organisation I only reject the bare form. "79=2" stays legal, since that is how the user picks a folder per layer. The organisation index depends on the string: 79 when length is 86, otherwise 50. I derive it from length, the same value the bounds check already uses. The error text names the position and the range 0 to 3 from the usage notes. I am not checking that the character is really 0–3 here. The new checks run after the range check, so input outside the string still gets the existing error.

The usage text needs a sentence saying that every position is a flag except 53 and the organisation, which takes P=C. Tests should cover these cases: "53" and "53=d" both fail; bare "79" fails on the long string and bare "50" on the short one; "79=2" produces '2' at 79; and bare "50" on the long string still works as an ordinary flag.